A device connection in the Winsock device socket can be closed by the owner from inside a notice that a device operation raises, for example while a read is delivering data. The connection is then freed while the read or write is still using it. Separately, the ring, telnet and send/receive logic is welded into the Winsock class, so it cannot be shared or tested without real sockets. A device close during a notice must be harmless, and the data path must work apart from Winsock. Reads, writes, counts and telnet handling must behave as before.

Today TWsConnection derives from TelnetPeer and carries everything itself: the InputRing and OutputRing, the TelnetState, the own and peer socket handles, Connected, ClientMode and BytesWritten. It also holds the logic around them. ReadInput tops up the input ring through ReceiveOnce when less than kHeldEnough is held. WriteOutput queues through the telnet rules and then makes up to two sends. InputCount and OutputCount poll, and DrainSocket empties the socket at a close. Every byte goes through Owner->ReceiveData and Owner->SendData, so none of this runs without a live Winsock device socket.

The lifetime problem comes from ownership. TApdDeviceSocket keeps its connections as unique_ptr in a vector, and the dispatcher's ConnectionOf hands out a raw pointer from FindConnection. A read can deliver data, which raises a notice, and the owner's handler may call CloseDevice. CloseDevice calls FreeConnection, which destroys the object, and the read then returns into freed memory. Checking flags after each notice would be fragile because notices come from several paths. Shared ownership is simpler. Connections become shared_ptr. A new HoldConnection returns a shared_ptr that each device operation keeps for its own duration, so a close from inside a notice only drops the connection from the list. The dispatcher's ConnectionOf switches to it and also refuses a negative device id. FindConnection still returns a raw pointer, and I leave it for callers that do not span a notice. CachedConnection stays a raw pointer, so FreeConnection has to clear it whenever the freed connection is the cached one.

For the data path I move the rings, telnet state, socket handles and the read/write/count/reset/drain logic into a platform-free Connection base. It reaches sockets only through an abstract ConnectionSockets with Receive and Send. TApdDeviceSocket implements that interface by forwarding to its existing receive and send calls. TWsConnection keeps only what is Winsock-specific: creating the own socket in the constructor, SetConnected with its carrier bit, CloseSockets, LogTelnet and the Dispatcher pointer. The deleted copy operations and the destructor move with the base. One detail needs a check. The constructor used to size the output ring as outSize + 4096 and now passes plain outSize, so the base must add the 4096 itself or the capacity shrinks.

Other code that reads Input, Output, Telnet, PeerSocket, OwnSocket, Connected, ClientMode or BytesWritten should keep compiling against the inherited members, but the dispatcher and the socket handlers still need a look. Includes change to connection.h, and telnet.h is no longer included here. The dispatcher's raw pointer uses become held shared_ptrs, and CloseDevice passes c.get() to FreeConnection.

Tests should cover a device without a peer whose event handler takes every announced byte, using bytes placed straight into the input ring. They should pin down that a handler closing the device mid-delivery does not crash. A plain blocking client that sends and then resets should confirm that data already sent still arrives before the close is reported. Existing read, write and count behaviour should stay as it was.